The command-line `split` and `compile` today only cut a sheet into every tile and stitch tiles back into a grid. A sheet with many repeated tiles always produces every copy. There is also no way to get a map of where each tile sits, and no way to rebuild a sheet from such a map. Users want a few things. They want `split` to keep only distinct tiles and, optionally, to treat mirrored tiles as the same tile. They want it to skip blank tiles, and to write a Tiled or CSV map. They want `compile` to rebuild a picture from that map. Options that make no sense together should be refused clearly.

At present the option reader knows seven value options and two flags: `--exact` and `--keep-edges`. `RefuseOptionsOf` turns down `--width` and `--exact` for split, and `--keep-edges` for everything else that is tiled. `ReadTileOptions` decides `options.tiled` from the grid options, the PNG format, `--exact`, auto width, `--keep-edges` and `--tileset`. The new work needs several more things. Split needs `--unique`, `--flips` and `--skip-empty` as flags, plus `--map` and `--empty-colour` as values. Compile needs `--map` so it can rebuild from a map. `TileOptions` already gains fields for these, and the split and compile entry points elsewhere call into a new map-commands unit. So this file has to parse the options, check them and refuse the bad combinations before any work starts.

I'll keep the new parsing in one helper inside the anonymous namespace. Doing that keeps `ReadTileOptions` from growing further. The helper sets the three booleans from the flags. It checks `--empty-colour` against a six-digit hex pattern, with an optional leading `#`. It stores the colour as an opaque QRgb by OR-ing in 0xFF000000, since a user-given colour carries no alpha. It checks `--map` with `IsMapFileName`, so a typo fails at parse time instead of after a long split. The message names the accepted endings: .tmx, .tmj and .csv.

The dependencies between options only apply to split. For compile, `--map` stands alone, so the helper returns early there. On split, each of `--flips`, `--skip-empty` and `--map` needs `--unique`. Without distinct tiles there is no index for a map to point at. `--empty-colour` needs `--skip-empty`, or it would be silently ignored. `--flips` with a `.csv` map gets refused, because a CSV map holds no flip bits and the output would be wrong. I compare the ending case-insensitively, to match how file names are likely typed.

In `RefuseOptionsOf`, compile with `--map` is its own case. The map and its tileset already fix the tile size and the layout. So the grid options are refused there: `--start`, `--width`, `--exact`, `--tile`, `--margin` and `--spacing`. The split-only flags are refused too. `--format` and `--tileset` stay allowed, since the map command may take an explicit tileset instead of the one beside the map. Plain compile refuses the split-only flags and `--empty-colour`, on top of `--keep-edges` as before. Split's refused list stays `--width` and `--exact`.

`options.tiled` must become true when `--unique` or a map is given. Otherwise a plain `split --unique` with no grid option would fall through to the non-tiled path. The map check runs before `tiled` is computed, so that value sees the new fields. I should check one more thing: the existing compile check on `--width` versus tiled would not misfire with `--map`. It shouldn't, because `--width` is refused earlier in that case.

Tests should cover each refusal message. That means `--flips` without `--unique`, `--empty-colour` without `--skip-empty`, and `--flips` with `out.CSV`. They should cover a bad hex like `#12345` and a map ending in `.png`. They should check `compile --map` together with `--tile`, and `--unique` on compile. They should also show that `#ff0000` and `ff0000` both parse to the same opaque colour, and that `split --unique` alone counts as tiled.